The console reads only C-FIND and C-ECHO responses from an association; for any other message it keeps just the command field. That rules out C-MOVE and C-GET retrievals. Their responses carry status and sub-operation counts, the node sends C-STORE requests (and possibly C-ECHO requests) on the same association, and the receiver never learns which presentation context a command arrived on. The console needs to read these messages closely enough to follow a retrieval. A message missing a field its kind requires should be reported as incomplete, not dropped, and C-FIND and C-ECHO must behave as they do now.

Today `ParseResponse` reads the command field. For a C-FIND-RSP or C-ECHO-RSP it goes on to read message ID, data set type, status, error comment and offending elements, and a missing required field fails with DIMSE_PARSEFAILED. For every other command it returns EC_Normal with only `commandField` filled in. `ReceiveCommand` also tries `ReadPlainCommand` first and takes its result whenever it yields one. It gathers the presentation context ID internally and discards it.

A retrieval needs more than this. A C-MOVE-RSP or C-GET-RSP carries the responded-to message ID, status, data set type and up to four sub-operation counts. A C-STORE-RQ from the node carries its message ID, the affected SOP class and instance, a data set type and possibly a Move Originator AE Title. The answer to that store has to go back on the context the request came on, so `ReceiveCommand` must be able to report `presID`. I'll add an optional out-pointer that defaults to nullptr, so existing callers don't change. I'll set it right after `GatherPdvs`, before the transfer-syntax check, which means a caller sees it even when that check fails.

For these retrieval messages I'm choosing not to copy the strict C-FIND path. A missing field should not abort the parse. Instead I'll read each field as an optional (`OptionalUint16`, `Text`) and record whether the message held everything its kind requires. The exchange then decides: it can refuse a C-STORE-RQ with a proper status, or end the retrieval with a clear reason, instead of getting a bare parse failure it can't act on. The sub-operation counts stay as optionals because a node may leave them out, so "absent" and "zero" have to remain different.

The requirements differ by kind. A C-ECHO-RQ counts as complete when it has a message ID. A C-STORE-RQ needs a message ID, a data set type, and non-empty SOP class and instance UIDs. A move or get response needs the responded-to ID, a status and a data set type. `announcesDataSet` is true only when the data set type is present and not DIMSE_DATASET_NULL. One trap is that a missing status defaults to 0, which reads as success, so the completeness flag must be checked before the status is trusted.

The plain fast path also needs attention. Its own description says it understands C-FIND and C-ECHO responses only. If it returns something for a C-MOVE-RSP or C-STORE-RQ, it probably carries none of the retrieval fields. So I'll accept its result only when the command field is a find or echo response, and let everything else fall through to the full DCMTK parse. A shared `IsFindOrEcho` helper keeps this test in one place for both functions.

Outside this file, `ResponseCommand` needs the new fields, with `<optional>` included, and its comment should describe the wider scope. The declaration of `ReceiveCommand` gains the defaulted parameter. The retrieval code that uses all this still needs to be written or checked.

Tests should cover the following:
- A C-MOVE-RSP without counts yields empty optionals rather than zeros.
- A response missing its status is marked incomplete.
- A C-STORE-RQ keeps its move originator and is incomplete when a UID is empty.
- A C-ECHO-RQ with a message ID is complete.
- The reported presentation context matches the one the command arrived on.
- An ordinary C-FIND-RSP parses exactly as before, including failing on a missing field.